The engine code is hard to find one's way around. Its headers sit in one flat directory under terse names with a "w" prefix (wcore, wconvert, westimate, wfast, wfloat, wquad, wring), and their namespaces use the same opaque prefixes. A reader cannot tell which part converts games, which counts exactly and which samples. I want the engines grouped by role, with descriptive names for headers and namespaces, and every user updated to match. The estimate runner, the benchmarks and the comments that cite these headers are included. Behaviour and results must not change.

The estimate runner includes engines/wconvert.h and engines/westimate.h. It builds a wcore::Game through WEIGHTEDCORE, clears its position, and then calls one of westimate::SHAPLEY, BANZHAF or PUBLICGOOD with a westimate::Options that carries ERROR and MAXSECONDS. The result goes into a westimate::Run, and put() receives the westimate::Values arrays: one for Shapley, raw and normalised for Banzhaf, public good and Deegan–Packel for the public good index. The run's STATUS decides two things. NOTSUPPORTED makes the function return false, and DONE sets SAMPLEREACHED. None of that logic needs to move. What needs fixing is only the names the file depends on.

The engines are being sorted into subdirectories by role. Conversion goes under convert, the exact counting under exact, sampling under sample, and the dispatch under run. The namespaces follow suit: wcore becomes weightedwalk, westimate becomes sampler and wfast becomes fastcount. In this file that means two new include paths, engines/convert/counting_game.h and engines/sample/sampler.h, and requalifying every westimate:: use as sampler::. That covers Options, Run, the three estimate structs, Values and STATUS. The wcore::Game local also becomes weightedwalk::Game. WEIGHTEDCORE stays an unqualified free function. Probably it is now declared by the conversion header, and I should confirm that before relying on it.

I could have kept the old headers as forwarding shims and added namespace aliases, so that callers migrate gradually. The code base is small enough to move in one step, though. Two sets of names living side by side would keep the confusion this work is meant to remove. So I rename outright and let the compiler list every site I miss. The benchmarks are part of that. They use wfast::PLAN, COUNT_FAST, Result, Method and Index, and their header comments cite wfloat.h and wquad.h by path. Those comments have to point at the new banzhaf_doubles and shapley_quadrature headers, or they will mislead the next reader. The new run/compute code already uses the new names throughout.

There is one edge to watch. Any stale include or qualifier anywhere else breaks the build, and that is the desired outcome. A comment that names an old file, on the other hand, compiles fine and silently misleads. I should grep for the old prefixes in comments and documentation as well as in code. I also need to make sure that sampler::Run is still assignable from each estimate type. The runner assigns e to run for all three indices, so the estimate structs must still derive from or convert to Run under the new namespace.

For tests, the meaning has to stay pinned. A weighted, non-spatial game estimated for each index should give the same SAMPLED layout as before. That means values first and then errors, in the same rows, with the remaining slots NaN. SAMPLES, SAMPLESECONDS and SAMPLEERROR should be filled the same way. SAMPLEREACHED should be true exactly when the status is DONE. RUNESTIMATE should still return false for unweighted data, for the spatial version, when WEIGHTEDCORE refuses the game, and when the status is NOTSUPPORTED. Beyond that, a clean build of the engines, the command line and both benchmark programs is the main check.